Printing to the system printer holds up the whole window until the print server answers. If the configured server accepts the connection and then stays silent, the running figure stops advancing and the user gets no word. If the server is configured but not there, there is nothing useful to tell them either. Pressing Print again during this time should not start a second job. A termination signal should end the program at once, even mid-print, without leaving temporary files. Failures should be reported clearly while the run carries on at its normal pace.

Right now the printing test calls printOnSystemPrinter(picture, nullptr) and compares the outcome it returns on the spot. The window works the same way: MainWindow::printPicture calls services_.printPicture with the picture and throws PrinterError when the result is Failed. The whole hand-over to the spooler happens on the GUI thread. That includes writing the page to a temporary directory, reading the queue's saved options and submitting the job through CUPS. Nothing else gets a turn until CUPS returns. A server that accepts the TCP or unix-socket connection and never replies therefore freezes the drawing, and the user sees neither progress nor an explanation.

I want printing to take a picture and a completion callback instead of returning a result. The talk with the spooler moves off the GUI thread into a worker that shares a small state block with its owner. The answer comes back through the callback. The window keeps a pending flag. While a print is outstanding, a second "&Print" only produces the notice "A print is already under way; no other was started." Errors still go through the guarded path. One alternative is to keep everything synchronous and just shorten the CUPS timeout. That still stalls the run for the whole wait, which is exactly what the user notices, so I reject it. A worker thread plus an answer timeout lets the event loop keep stepping.

There are three cases to report. A silent server on a loopback port and a silent server on a unix socket should both report "No answer from the print server %1 within 10 seconds: nothing was printed." That message should come no earlier than the answer timeout and within five seconds after it. A configured port with nobody listening should report "Cannot reach the print server %1: nothing was printed." right away. Because the user has been told nothing printed, a spooler that wakes up later must not print the job after all. The spooler suite covers that with a stopped cupsd and a settle period.

Shutdown is the hard edge. A termination signal with a print still waiting on a silent spooler has to end the event loop at once with exit code 0. Closing must not join a thread stuck in CUPS for the full answer timeout. It should wait only briefly, mark the worker as abandoned and clear its owner pointer so that a late answer goes nowhere. The temporary page must also not outlive the process. The test covers this by pointing TMPDIR at its own directory and checking that the directory is empty afterwards.

Several other places have to follow. The window needs a notice reporter alongside the error reporter, and it has to say whether it is printing and whether the run is going on. The test fixture needs a way to wait for a print to finish that reports how long it took and how many steps ran meanwhile, and it has to collect notices. Existing tests that choose "printAction" then have to wait for the result before they assert. The test that drives the dialog now calls print with a callback and waits up to 30 seconds for an outcome.

The new tests pin down three things: the exact message texts with the server address filled in, the notice for the second press, and that the window is still running. They also pin the timing window measured from the answer timeout. For the silent cases they require at least 500 steps per elapsed second, so a run that quietly stalls fails. The signal test checks that exec returns 0 while the window still reports printing, that everything takes less than half the answer timeout, and that no file is left in the temporary directory. The environment variables are set through a scoped helper so that CUPS_SERVER and TMPDIR do not leak into other tests.